When a print to PDF fails, for example because the disk fills up half-way, a file of the same name that was already there is left truncated or damaged. The earlier PDF should stay exactly as it was until the new one is complete. No stray temporary file should be left beside it. Printing to a symbolic link should still overwrite the file the link points to and keep the link. Losing a good earlier printout to a failed print is data loss.

Today `printPages` hands the target name straight to `QPrinter`. Before printing it notes whether the file did not already exist and is not a symlink, and on failure it removes the file only when this print created it. That protects files we didn't make from deletion, but not from damage: the PDF writer opens the existing file and overwrites it, and a full disk leaves it cut. By the time `wholePdf` notices, the old content is already gone. The fix is to write the PDF beside the target and only move it into place once `wholePdf` accepts it. I'll use the same replacing-file helper the workbook export now uses, rather than a separate copy-and-restore scheme. I point the printer at the temporary name, commit only on success, and set the output name back to the target afterwards so callers see no change. If the temporary file can't even be created, as in a read-only folder, the print just fails.

Edge cases: a symlink target must be resolved so the link itself isn't replaced by a rename. /dev/full must not be touched. A failure must leave no temporary file behind. The test should keep its locked-folder, cut-file and /dev/full cases and add a disk-full print over an existing PDF. It then checks that the file's bytes are unchanged and that no hidden leftover bearing its name remains. Finally it prints through a link and checks that the link is still a link and the named file now holds the three pages.